Checking whether a literal stands at a given position currently costs an out-of-line call into the scanning code for every candidate a search finds. For patterns with short literals this per-candidate overhead adds up on hot search paths. The check should be cheap enough to run once per candidate, with the same results as today, including case folding.

Today LiteralAt is only declared in the header. Its body lives in the scan source file and dispatches on fold_case to the Same<true> or Same<false> template. Same does the real work: when folding is off and n exceeds 16 it uses memcmp, and otherwise it compares byte by byte, also accepting InvertCase of the needle byte when folding. Callers outside that file therefore pay for a real function call on every candidate. I want to move that comparison body into the header as an inline LiteralAt, so callers can inline it and fold the flag when it is a constant. Then Same becomes a thin forward to LiteralAt with Fold as the argument, and the old out-of-line definition has to go to avoid a duplicate. That is simpler than exposing the template itself.

The header needs <cstring> for memcmp. It also needs InvertCase, which I expect to come from regex/program.h, though I should confirm that it is declared there and usable inline. The behaviour must not change. A test should cover needles of exactly 16 and 17 bytes with and without folding, mixed-case letters, non-letters under folding, and n of zero.